When a network serial line goes away and the port is waiting for it, the port reopens on the first TCP connect that succeeds. A serial server that cannot open its device, such as ser2net with "Device open failure", accepts the connection and drops it at once. The port then announces the line is back and lost again every second. Such a line should stay quietly away. The port should reopen only on a connection that actually holds.

Today the watch's `onConnected` handler calls `lookNow()` as soon as a background connect stands while the port is waiting for its device. That look finds the connection and opens the port immediately. A server that accepts and then closes at once therefore causes a reopen, a failure through `onFailed`/`deviceFailed`, and a new wait on every look. The program hears "back" and "gone" over and over. I don't want to add a delay or a flag. The simpler rule is to let the normal look cycle decide: a connect started by one look counts only if it still stands at the next look.

So `onConnected` no longer triggers anything. It only closes a connect that outlived the watch, meaning the port is not on a network line and is no longer waiting for the device. With that, `lookNow` has no callers and can leave `SerialPort` along with its comment. The `deviceState` comment needs to describe the new rule. The reconnect test should pin down two things. After the server returns, the first look only produces a connection on the server and no "back" yet. A later look then opens the port and reports it back.